The kxd-inspect commands drop the engine's information lines, such as the progress notes from opening a task or the reference-matching notes naming each table's adopted allocation unit. Only error lines reach standard error. Every command should print these information lines on standard error too, without changing the exit status.

Today the shared header declares ErrorPrinter, a StatusSink that prints only Error statuses as "错误: text" and sets `errors_`. The server command has a private LinePrinter that also prints Info lines, but it keeps no error flag. So what a user sees depends on which command runs, and the catalog and reference-matching messages are lost for file-based commands. I'll have one class print both Info ("信息: text") and Error lines and keep remembering only whether an error came. I'll rename it StatusPrinter, because it no longer prints errors only. I'll drop LinePrinter rather than keep two near-copies. Progress, result and count statuses still stay unprinted; they belong to the window.

The header comments and the per-command doc comments (fileid, pages) must now say "information and error lines". In the server job, the printer's error flag goes unused, since that job computes its own exit status. Tests that compare standard error exactly need helpers to strip or collect the 信息 lines. A new test should pin the exact Info lines for an intact pubs run with exit 0. It should also check that a reference-matched catalog names each adopted allocation unit once.